Network-flow extraction uses too much memory on large volumes. The caller hands over host vectors for the SDF and for every flow field, and they are all copied. The face stage then keeps several 64-bit arrays, each three times the voxel count, along with a few more full-size scratch buffers. The union-find merge also repeats whole passes until nothing changes. Peak memory should be a small multiple of the voxel count. The inputs should be taken as views without copying, and the segmentation should be written straight into a view the caller provides when geometry is wanted. Throats, fluxes, pressures and radii must stay the same.

Today `extract_network_flow_k` takes `sdfHost` and seven field vectors and uploads each one. It runs `findPoreBasins`, downloads `seg` if `withGeometry` is set, and builds a `Fields` struct. It then does a separate `gradientWalk` to get `flowLab`. `findThroatPatches` allocates `fpar`, `fpair` and `fccl` as long per face, plus `fcore`. It loops `mergePatches` until the `changed` counter stays zero, and does that twice: once for core faces and once for leftovers and film. Root collection fills `rbuf` and `pbuf`, which are also sized to the face count. On top of that, `keys` and `slots` are uploaded, and `throatRadius` runs as a second sweep over the faces. With three faces per voxel and eight bytes each, these arrays dominate peak memory.

My plan is to keep a single array of face ids. It holds the union-find parent of each interface face. It also holds, encoded below -1, the core root a film component reached and then the throat slot of each patch root. Pair keys no longer need their own array, because a face's two labels can be read from `flowLab` whenever they are needed. The union step retries its compare-and-swap until it hooks a root, so one merge pass is enough and the change-flag loop can go. Whether a face is an interface face, and whether it is core or film, lives in a byte-per-face `kind` array. That lets the ids stay uninitialised for faces that are not interfaces.

The ids can be int32 whenever every face index and the marks below -1 fit. I check `3 * g.size() + 2 < INT_MAX` and fall back to long otherwise. That is why the throat stage becomes a template on `Id`, as `measureThroats` and `ThroatPatches<Id>`. A runtime variant would push a branch into every kernel. The face-id block is allocated first. Until the faces need it, it serves as the three int scratch buffers of `segmentInto`: keys, walk, and the segmentation itself when the caller gives no view. This is only correct if everything that reads those buffers has finished before `faceInit` writes ids. Once segmentation is done, the only labels still needed are `flowLab` (from the walk ends, remapped through `seg`) and `peak` (from the basin keys). When geometry is wanted, `seg` is the caller's view, so `basinExtent` reads `segmentation` directly.

Root collection becomes a count by `parallel_reduce`, followed by a fill into buffers of exactly that size. The same reduction also resolves film roots whose entry is a reached mark, using `marks.reachedRoot`. The `noFace` check has to come before any read of `ids`, because those entries are garbage. The root pair key comes from the two cells' flow labels. `buildThroatTable` then has to give back the root face of each slot, and I probably need to check it before writing the slot marks through it. The radius moves into `throatFlux`. The radius view has length m with geometry and zero without, and it is filled with lowest() beforehand.

Other places need changes too. The face kernels need new signatures. `throatFlux` has to take `sdf`, the ids and `radius`, instead of `fpar`/`keys`/`slots`. `FlowFields` and `SdfView` have to be accepted as views. Since the segmentation is now written into the caller's view, `result.segmentation` is no longer filled here. Pore pressure is written straight into `result.pore_pressure` through an unmanaged view. Empty input still returns early, and so does the case with no pores, where `poreCount <= 0`.

Tests should pin down the following. Throats, flows, areas, residuals, boundary flows, dp, images and radii must match the previous output on grids with both periodic and non-periodic axes, and with and without openness fields. Patches that are film-only, and film components touching more than one core patch, should get the same root as before. The results must not depend on the thread count. Forcing the long path on a small grid should give the same answer as the int path. I also want to cover an all-solid volume and an empty SDF.